After Stop is clicked while a queue runs, "Download unfinished" stays disabled until the stopped run has ended, unlike Download, which is ready at once. It should be enabled right away too: a queue started then simply waits for the stopped run to end.

Right now the entries window test accepts that DownloadUnfinished1 is enabled only when !Queue().RunPending(), so the button is tied to the old run's teardown. Download already works differently: a new queue queues up behind the stopped run. I want the same for this button. The enabling logic sits elsewhere and probably only needs to drop its RunPending gate. Starting a queue early is only sound if stopping hands the run a proper deadline. In TDownloadQueue::StopRun, FRunner.Stop() runs first and the live-session grace extension comes after it. Since the stop takes the grace period it finds at that moment, a live converter's extra time, up to min(targetDuration, 600) seconds, never counts.

I'll reorder StopRun. It calls Relayed() and extends the grace when FSession exists, then calls FRunner.Stop(), then FSession->Finish() if there is a session. With no session it still stops the runner. The test should show that the button is enabled right after STOP, that RunPending later clears within the wait limit, and that the entry ends as "Aborted".